Moving a file to the trash fails when the file's name is already near the file system's limit on name length. The trash keeps an info file whose name is the trashed name plus ".trashinfo", so that name can be too long to create, and any numbered retry name is longer still. Long-named files should go to the trash like any other. They may lose the end of their stem if needed, keeping the extension and any retry number.

Today candidateName returns the file's own name on the first attempt. On later attempts it returns the stem, a dot, the attempt number and the extension. moveFileToTrash then creates the info file as that name plus ".trashinfo" with O_EXCL. When the name is near the byte limit on a file name, that create fails with no way to recover, and each retry only makes the name longer. The limit counts UTF-8 bytes, not characters, so the stem has to be cut on a byte budget without splitting a character.

I will keep the tail whole, meaning the optional ".N" plus the extension. From maxFileNameBytes I take away the bytes of ".trashinfo" and of that tail, and cut the stem to what is left with cutToUtf8Bytes. These helpers come from the shared FileNameBytes header that the preset code also uses. Two different long names may then cut to the same stem, but the existing loop already skips a target that exists, and O_EXCL refuses an info file that exists, so they still get separate numbered names. I will also name ".trashinfo" once and use it in both places. A test should trash a file whose name is exactly the maximum length, with a multibyte character sitting at the cut point. It should also trash two such names that cut to the same stem and check that both info files stay within the limit.